When an earlier install is found and its files are checked or put back, the installer knows a file's pre-install state only from the backup it kept. If that backup is missing, cannot be read, or has been altered since the install, the installer cannot say how the file stood, or it restores the wrong bytes. The journal should record each file's pre-install digest, and restores should refuse a backup that does not match it.

Today a journal `Target` keeps the backup name, the digest of the bytes the install brought, and where the file was placed. It does not keep the digest of the file as it was before. So anything that asks "does this file stand as before?" has to read the backup, and a restore trusts whatever the backup holds. I'll add an optional `before` to `Target`, written into the journal as "before" when it is set. It is nullopt for journals written before installs recorded it, and an empty value means no file stood there. `digestBefore` returns the journal's digest when there is one. Otherwise, with no backup name, it returns empty, and in every other case it takes the digest of the backup, opened with `openOwnFile`. When that open fails it returns nullopt, meaning the installer cannot tell.

`openBackup` moves the backup-opening fault texts into this file so callers share them: hard link, not a file, missing, cannot be read. It also adds a check: when `before` is set, a backup whose digest differs is refused with a fault saying it holds other bytes. The marker will record placed files too, so I'm making `placedText`/`placedOf` public and having `write` use `placedText`. Tests should cover these cases. A journal written with "before" must read back with it. A journal without "before" should fall back to digesting the backup. An empty backup name should give empty. A tampered backup should fail `openBackup` with the other-bytes fault.